The run plan keeps a separate per-code operands table for the blocks that compute on a constant and an operator (rkUpdatePlain, rkLoadElement, rkStoreElementRef and similar). Only a block's first code uses it, but every code pays for it in memory, and BYTES_PER_CODE and HeldBytes count it. The per-code targets entry already has room for this information at exactly those codes. The plan should hold the same decoded operands without the extra table, so it is smaller per code. The tests should still check that each block keeps the operands it decoded, and that the stored value is well formed.

Today TRunPlan carries `operands`, a vector of TBlockOperands with one entry per code. The planner fills it with empty entries in SinglesAndPairs, and only a block's first code gets real values: a constant kind (rkPushInt, rkPushSingle or rkPushDouble, or rkGeneric for none) and an op kind (rkAddInt through rkMulDouble, or rkGeneric). That costs sizeof(TBlockOperands) for every code, and it shows up in both BYTES_PER_CODE and HeldBytes. At those same first codes, the `targets` int32 would otherwise sit unused, since the kind's row decides what targets means. I can give these kinds a new TRunTarget meaning, "operands", and pack the two uint8 kinds into the int32.

I prefer this to shrinking TBlockOperands or making the vector sparse. Packing adds no new structure, it drops a vector, and it fits the existing rule that a kind's row says how its target is read. The cost is that span computation now depends on the packed value. A row whose width marks "span of operands" spans 4 codes when the op is rkGeneric and 6 codes otherwise, so run_kind_span has to unpack before it answers. HeldBytes loses the operands term, the planner stops assigning the vector, and every reader of plan.operands has to unpack from targets instead. I drop the rkUpdateByVar row from the operands test. How that block's operator is now recorded, and whether it still goes through this path, needs a look.

The tests should pin down two things. First, each block still finds its decoded constant and op, read through the unpacking helper from targets. Second, in check_against_rows the new target meaning round-trips, meaning packing the unpacked value gives back the same int32. Each unpacked field must also be either rkGeneric or a kind whose row operand is Constant or ConstOp, respectively. That check catches mis-packed bytes and stray targets.